The source files, this About page included, don't match the project's formatting conventions. Include blocks aren't sorted consistently. Some statements, such as single-line `if` bodies and long calls, run past the column limit. We want the code brought into line with the formatter style so formatter checks pass and future diffs show only real edits. Behaviour must not change.

In the About page, the include block has "resource.h" ahead of "StringTable.h". The formatter's sorting puts it after. The one-line `if (auto* button = Item<QPushButton>(IDC_WEBSITE)) connect(...)` is too long and has to break, with the `connect` call indented on its own line. The `m_lnkEmail.SetTarget(...)` call also overflows, so its second argument, the "Email VANTO customer service" caption, wraps and aligns under the first. The other files in this sweep show the same rules at work: includes sorted case-sensitively, so "resource.h" falls after the capitalised headers, and long stream expressions and initialisers wrapped at the limit.

I'm making these edits by hand in the formatter's own output style rather than loosening the configuration. The project clearly wants one enforced style. Nothing semantic moves. The connect still wires `OnWebSiteButton`, and the mailto string, colours and underline mode stay identical. Reordering the includes is harmless as long as each header is self-contained, which I should confirm by building. No new test is needed. The existing UI and CLI tests should pass unchanged, and a formatter dry run should report clean.